The end-to-end report benchmark gives only peak resident memory in megabytes. That figure cannot be compared across scales, so nobody can tell whether memory grows with the number of detail rows or stays flat. Pages are now written to the file as they are generated, and the benchmark should show whether that holds memory steady. It should report the rows printed and the peak memory per row, and its header comment should describe what pdf_ms now measures.

Today BM_ReportPdf reports statement_ms, generation_ms, pdf_ms, report_over_statement, pages and peak_rss_mb, where peak_rss_mb is ru_maxrss divided by 1024. A total in megabytes at 20,000 orders says little about whether the text cache release and the page-by-page PDF writer keep memory flat. Dividing by the detail rows gives a figure that should stay roughly level from 20,000 to 100,000 orders if memory does not grow with output size. I will add a "rows" counter from t.rows and a "peak_rss_bytes_per_row" counter, computed as ru_maxrss times 1024 over std::max(t.rows, 1). The max guards against a run that prints no rows. The times-1024 step assumes ru_maxrss is in kilobytes, which the existing /1024 to megabytes already assumes.

The timing struct probably needs a rows field filled by the run helper, and I still need to check where that count comes from. The header comment should say that pages are streamed, so pdf_ms is the time spent writing them and not a separate final pass. It should also define the new per-row figure and keep the note that ru_maxrss never shrinks, so each scale needs its own process. A test should pin down that rows is nonzero at the 20,000 scale.